Copying an ARRAY column of text currently fails when the destination declares its elements in another character set. For example, a UTF8 array going into a WIN1252 array is refused outright and logged as "Invalid value for field", even when every character exists in both sets. Text arrays should be handled the way plain text columns already are. Each element should be carried into the destination's character set and cut to the destination's length in characters. The whole array should be refused only when some character cannot be represented. Users lose array data that is perfectly convertible today.

Today `ToArray` checks that the bounds match. For text elements it then allows a whole byte copy only in three cases: the character sets are the same, the destination is NONE or OCTETS, or the source is NONE or OCTETS going into a single-byte set. Anything else is refused. The byte layout is therefore never reinterpreted. That is why a UTF8 é can never reach a WIN1252 column, and why a source VARCHAR(6) cannot land in a VARCHAR(3) either.

The fix is to rebuild the slice element by element. I will not widen the `sameText` predicate, because no predicate can fix bytes that actually need transliteration. A CHAR element takes its declared length, padded with blanks. A VARCHAR element takes two more bytes, with its characters ended by a zero byte, so a slot is `length` plus two. To read an element: for CHAR, trim the trailing blanks; for VARCHAR, stop at the first zero, capped at `length`. Each element is then transliterated when the bytes are not copyable as-is. When they are copyable, I still check that they are well formed in the destination set, because a malformed multi-byte sequence would otherwise fail the whole row at the server. After that each element is cut to the destination's character count, which is its byte length divided by the set's maximum bytes per character. It is also capped at its byte length. The rest of the buffer is filled with blanks for CHAR or zeros for VARCHAR. Any untransliterable character refuses the whole array, as a field-level `InvalidValue`.

Edge cases include an empty element and a short source buffer, which should yield empty text rather than read past the end. Bounds with upper below lower should count as zero elements. A CHAR destination needs its blank padding, as "ab  " in a CHAR(4).

The unit test fixture must use the slot layout instead of the old length-word prefix: the smiley followed by two zeros in a six-byte slot. A UTF8 é should now convert to the single byte E9 in a WIN1252 array. The smiley into WIN1252 should stay refused with "Invalid value for field 'C'". The integration test should cover NONE into UTF8, WIN1252 CHAR into UTF8, and VARCHAR(6) into VARCHAR(3) truncation. The header comment on `ToArray` needs updating to match.